The picture editor gives no sign of unsaved changes. Closing the window, opening another picture or dropping one onto the window throws away edits without asking. The caption should name the picture's file and show when it has unsaved changes. Before edits would be lost, the program should ask whether to save, discard or cancel. After saving, the caption should name the saved file.

Today the caption is set to the product name in the constructor and changed only when a file opens, using the bare file name. SavePicture returns void, so a caller cannot tell whether the user cancelled, declined to overwrite, or saved. The window does not keep the document's file. I'll store the path in the file system's own bytes and build the caption in one place. The caption will use Qt's "[*]" placeholder, driven by setWindowModified in refreshFromDocument from doc.modified(). A literal "[*]" in a file name must be doubled so Qt shows it as written.

SavePicture will return a bool. A helper records the new file and calls markSaved, but only when the picture saved is the displayed one. Then the question before closing can learn whether the save happened. If that save is cancelled or fails, the picture must be kept. closeEvent ignores the event on a refusal, and openPictureFile asks only after the file has decoded. Tests should pin down the caption marks, an undo keeping the mark, and each answer to the close question, including "Untitled" for the built-in picture.